The tree isn't consistently formatted. Some statements run past the line-length limit, and some short functions and include orders don't match what the formatter would produce. Bring this file, ApplyTableDesign's button-picture loop included, into line with the project's formatting so future diffs stay clean. Behaviour must not change.

In ApplyTableDesign, the loop that loads the three close and minimise pictures into each ControlArray sits on one line with its for header. The line concatenates looks[b], the index and ".gif" and passes the result to WindowPicture and SetPicture, which pushes it just past the column limit the rest of the code keeps to. The other files in this pass show the same kind of problem: long log calls, test traces, and include order. Running the formatter over them all together is probably the intended approach, rather than hand-tweaking one spot.

I'll move the loop body onto its own indented line without adding braces. That keeps the statement identical: it still loads indices 1 through 3, and arr[0] still takes arr[1]'s picture afterwards. There is nothing new to test. Existing tests that cover the window buttons should pass unchanged, and a formatter check would confirm the line now fits.